Batches that are nearly in time order, where a step here and there arrives only a few places late (signals interleaved with a little jitter, pairs given in the wrong order), currently cost as much to sort as a shuffled batch. Once they hold more out-of-order places than the few-runs merge accepts, they go through the full sort by places. Such batches are common, so they should be put in order in about one pass. The result must stay exactly the order a stable sort gives. Batches that are more disordered must still sort correctly and should cost little more than they do now.

Today `sort_stably` scans the batch for descents and records where each ascending run starts. While there are fewer than `most_runs_merged` (16) runs it goes on collecting them and merges them run by run. As soon as it meets one more descent with `starts` already full, it calls `sort_by_places`. Short batches are then sorted directly, and long ones have their times and places sorted and each step moved once. A batch with a thousand isolated late steps looks to this scan exactly like a shuffled one, so it pays the full price even though a local fix would do.

I plan to add a step at that same point. Before falling back, I will run an insertion pass, `move_late_steps_back`, starting at `starts[1]`, since everything before the first descent is already ascending. Each late step is carried back past the steps before it only while their times are strictly greater. That keeps the pass stable, because equal times never pass each other. Two limits keep it cheap. First, a step may move at most `most_places_late` (32) places. Second, there is a budget of `moves_per_step` (2) times the batch size plus 32 moves overall. If a step is still late after moving its 32 places, or the moves would exceed the budget, the pass returns false and `sort_by_places` takes over.

The code suggests some alternatives, and I am not taking them. I could raise `most_runs_merged`, but merging hundreds of runs is the wrong tool for jitter. I could insert without limits, but that is quadratic on bad input. I could copy the batch first so the fallback starts from the original order, but that spends memory on every batch. Copying is not needed anyway. Every move passes a step only over strictly later ones, so any two equal times keep their given order even when the pass gives up midway. A stable sort from that partly fixed state therefore gives the same order as one from the start. I will state this in the function's comment, because the fallback depends on it.

Some edge cases need care. The first move inside the loop is unconditional, which is sound only because the descent has just been checked. `farthest` must not underflow for small `i`, so it clamps to 0. The check for a step that is still late has to guard `to > 0`. The budget check comes after the move, which is harmless because we return at once. I will also update the overview comment at the head of the sort code and the test suite's summary comment to describe the new stage.

For tests, `batch_for` needs new disorders. The first, `late_by_a_few`, takes every seventh step from index 40 and rotates it 1 to 32 places early. The second, `one_far_late`, swaps each block of three steps with the next three and then rotates the middle step 100 places early. The third, `blocks_reversed`, reverses blocks of 16. By my count those reversed blocks need about 7.5 moves per step, well over the budget, so that case should give up and drive the fallback from a partly moved state.

Each disorder should run both short, below `by_places_from`, and long, at 30,000 steps. I will add one `late_by_a_few` case with times beyond what nanoseconds can hold, so the comparison path is covered as well. Every case is checked against a stable sort, which pins down both the ordering and the stability of equal times.